When a page fails, the owner sees only the error kind and its message. Nothing says where in the program it was raised, so failures are hard to trace back. Our own errors should remember where they came from, so that a failed page can show a short list of readable function names. We also need an error kind for features this build does not include yet.

Today the base Error class inherits the runtime_error constructors and adds only kind(). kind_of and describe turn an exception into "<kind>: <message>" and stop there. To give pages more detail, the raise site has to be captured when the error is constructed, because by the time a handler catches it the stack has already unwound. So Error gets an explicit string constructor that records return addresses through a capture_trace helper. The subclasses that use the Error constructors pick this up without changes. I hold the trace in a shared_ptr to const. Exceptions are copied when thrown, and I don't want each copy to duplicate the vector. Standard exceptions carry no trace, so a trace_lines(e, frames) function returns an empty list for them and the pages can just skip the section.

Converting addresses to names happens only when trace_lines is called, not at throw time, so a throw stays cheap. Inside capture_trace I skip the capture frame and the constructor frame, but only when there are more than two frames. trace_lines takes the innermost `frames` entries, default 6, and returns the outermost of them first. A frame with no symbol name falls back to the object file's name plus the address. A test should check that an Error's trace is non-empty. It should also check that trace_lines gives an empty list for a plain std::runtime_error and never more lines than requested. Finally, NotImplementedError should report its own kind().